The PNG reader tests carry cases that repeat what other tests already check. The truncation test tries every prefix of a valid file, yet the hostile-file list also spells out an empty file, a bare signature and a file without its end chunk. The round-trip list holds near-copies of other entries. The same kind of overlap runs through other rendering and geometry suites. I want the suites trimmed so that each behaviour is checked in one clear place, with no loss of coverage. A leaner suite runs faster and is easier to keep up to date.

Right now `DeclinesDamagedAndHostileFiles` runs a long table from `hostileCases()`. That table has "empty", "signature only" and "no IEND". `DeclinesEveryTruncation` encodes a 7×5 translucent image and should reject every prefix of it. Those prefixes take in the empty file and the 8-byte signature. Since IEND is the last chunk, they also take in the file cut off just before IEND. So those three hostile entries check nothing new. Before I drop them I need to confirm that the truncation loop really starts at length zero and goes up to one byte short of the full file. I'll then put a short comment above the test saying it covers those boundary prefixes, so nobody adds them back as separate cases.

Two more hostile entries overlap. "100000 x 100000" and "just over a gigabyte of pixels" probably hit the same size limit. The second sits right at the edge, so it is the sharper check, and I keep it. In the round-trip table, "opaque 1x1" adds little next to "transparent 1x1" for the smallest size and "opaque" at 97×61 for the RGB path. "odd width, opaque" is covered by the odd 97 width and by "odd width, alpha". After the removals I need to check whether `signature` is still used in `hostileCases()`, since it is probably needed to build the wrong-signature case anyway. An unused local would cause a warning.

The same clean-up goes on in nearby files. The writer tests stop walking chunks themselves with zlib's CRC. `colorTypeOf` now reads the header byte at its fixed offset instead. The writer's framing is left to the reader's tests, which reject any chunk layout other than header, data and end, and any wrong checksum. That reliance needs to be stated in the writer's comment. What must stay pinned down is this: every truncation is rejected, the gigabyte limit is rejected, and the remaining round-trip sizes still decode the way Qt does.